The main window's status-bar panes (RzStatusPane1, RzStatusPane2, comcap, sucstates, loosstates, RzPanel1 and others) are public pointer members. Tests and other code reach into them directly. That ties everything to the window's layout. The panes should become private to the window, and the text-editor tests still need to check the transfer-busy message and the success count.

Today MainWindow exposes raw QLabel pointers such as RzStatusPane2 and sucstates as public members. The text-editor send test reads f.RzStatusPane2->text() and f.sucstates->text() to check that a second send while the transfer gate is busy is refused, and to wait for "ok: 1". Once the panes move behind a status-pane owner held by the window, those members no longer exist and this test stops compiling.

I could route the test through the new statusPanes() accessor. That would still tie the test to whatever shape that class takes. I prefer a small helper that looks a widget up by object name under the window, so the test depends only on the names the panes keep. This probably needs a look, to confirm the pane objects still carry those object names. The assertions stay the same: the busy text must match transferBusyText(false), and the wait for "ok: 1" keeps its 10-second limit. The same rewrite applies to every other test that touches the panes.